`vyn render` is meant to show a document at show time T as the show presents it. When a timeline.json beside the file has a part with that document, the render should use that part's tracks and local time. Users also need a way to render the document on its own, without its timeline row.

Today ToolOptions carries the command, the files, a time in seconds that is broadcast before rendering, the output path and a size that defaults to 1280x720. Nothing in it says whether render should respect the timeline. When render starts following the timeline.json beside FILE, writing the part's tracks and using its local time, some users will still want the document alone, with T applied directly. That needs its own switch. I could try to guess intent from whether a timeline exists, but guessing is fragile, so I'm adding a plain boolean, bare, that defaults to false. The timeline behaviour becomes the default and `--bare` opts out of it.

The parser has to set the flag in ParseRender before the catch-all that rejects unknown options. The usage comment and the help text need the flag as well. Tests should check that `--bare` parses in any position, that it is false by default, and that render with a timeline part differs from render with `--bare`.